Snapshots taken around events can lose samples. Each of the two streams has its own writer thread, and one writer can run some milliseconds behind the other, so samples reach the ring out of receive-time order. A snapshot can be closed by the faster stream while the slower one still holds samples inside the span, and samples from PRE before an event can already be gone when the event is seen. Every snapshot should hold all samples received inside its span, whatever their order. The snapshot writer also needs every event, with its time, so it can name and describe the file.

Right now EndSnapshotsBefore ends a snapshot on the first sample whose time is past end_time. Evict drops any sample older than newest_time_ − PRE unless a snapshot still needs it. Drain hands out everything up to the ring's end. All of this assumes that samples arrive in receive-time order. With two writers that assumption fails. The stream that is ahead can end a span before the lagging stream has delivered its in-span samples. Eviction can also drop the pre-event samples that a late-seen event needs. The fix is to allow an arrival slack of 0.1 s in two places. A span ends only on a sample that is more than the slack past end_time. Expiry becomes newest_time_ − PRE − slack.

Handing out is harder. A lagging sample can land after samples that were already handed out, or after ones later than the span start. So I keep start_time on the snapshot, and I replace the plain ring end in Drain with a HandOutLimit(snapshot) helper for open snapshots. Drain also has to skip samples received outside [start_time, end_time]. A fixed slack is simpler than a per-stream watermark, and some milliseconds of lag is what the comment needs to say.

I also add an events list of label and time to Snapshot and SnapshotPart. It records every trigger, repeats included, unlike the deduplicated labels. The recording side probably takes these through its new events field. Tests should interleave two streams with a lag under the slack and check that no in-span sample is lost and no out-of-span sample appears. They should check a sample just past end_time plus slack ends the span, that Close still ends everything, and that repeated labels appear twice in events but once in labels.